The frame reader trusts its digit readings too readily in three ways. When the keying shows that a mark was lost or added, so the digit read is surely a different character, only that digit's confidence suffers, and the digits after it keep full confidence even though the reading has probably slipped. When letters from groups of other lengths get cut and joined into a frame, the frame is still accepted instead of being returned as plain text. And a short character such as E or T keyed after the last field barely registers as extra keying. All three should be fixed so doubtful frames are flagged or rejected.

In `EndFrame`, each chosen digit gets a confidence. The only thing that spreads doubt forward today is `missing`: once a digit's evidence says nothing was keyed there, that digit and every later one are capped at `kOutOfStep`. A foreign character, meaning a character that no field holds, or a digit whose untempered probability is tiny, affects only itself. But both are signs of the same slip. If the layout held the reading to a position where the keying says another character surely is, the marks have shifted, and the digits after it belong to other fields. So I want a sticky `slipped` flag that turns on when `e.foreign > 0.5` or `e.untempered` falls below a new `kSlippedDigit` of 0.01. It caps the current digit and every later one at `kOutOfStep`, just as `missing` does. I am putting this threshold next to `kSlippedOdds` and rewording that comment so both slip tests are described together.

The stronger case is a digit the keying denies outright. The new comment records that a frame's own digits, even under noise or a fade, stay above 1e-9 untempered. A value below `kContradictedDigit` (1e-20) therefore means the "frame" is letters from other groups stitched together by the layout. I count these in `contradicted_digits` and add them to the rejection test beside `layout.broken` and `contradicted`, so such a text is handed back as plain Morse. The gap of eighteen orders of magnitude between the two thresholds leaves room for fades without letting a bad frame pass. I am deliberately leaving `header_heard` depending only on `contradicted`. A denied digit says nothing against the header letters, so whether the header is passed on as heard should still rest on its own letter confidences.

A cleaner-looking option would be to lower confidence progressively, but a slip breaks alignment rather than adding noise, so every digit after it is equally suspect. A flat `kOutOfStep` cap matches how `missing` already works.

`KeyedAfterOdds` asks whether a character is keyed between a letter gap and a word gap after the last field. It searches starts a quarter unit apart over every character pattern and log-averages the odds. A lone E or T is a single short mark and carries little weight, so a trailing short letter followed by more keying gets underrated. I am factoring the search into a `best_after` lambda that also reports where the best-scoring character ends. I call it once as before, then again from that end over a letter gap ±0.5 unit, and add the second result only when it is positive, so a silent stretch after the first character never pulls the odds down. One catch is that `ends` is updated only when `top` improves. If nothing is counted, `first_end` stays at `end`, which is a sensible fallback. I also need to update the function's leading comment to mention the possible second character.

Where these odds are compared against `kKeyedAfterOdds` probably stays unchanged, but since the returned value can now only be equal or larger, I should check whether any callers or tuned thresholds rely on the old scale.

Tests should cover several cases. A frame with one digit misread because of an added dit should show `kOutOfStep` on that digit and all later ones, with earlier digits untouched. A spliced sequence of short groups should come back as text rather than a frame. A clean frame under fading should keep full confidence and be accepted. Finally, an E followed by another letter after the last field should now cross the keyed-after threshold.